When the car stands at the start of a route, guidance says "Starting the route" with the next turn and its distance. Right after moving off, that same turn gets announced again with its distance. The same happens when a new route is announced. Each announced turn should only be repeated at its last warning. Also, if the car's first fixes land beside the route, the first words should still be the route's start, not "route recalculated".

Right now, announcing the coming manoeuvre at the start or on a new route leaves that manoeuvre's warnings in m_warnStack. A car standing at the start has a time warning of 0 m at 0 m/s. As soon as the car moves off, that warning and the 550 m warning come due and repeat the phrase just spoken. So fdMapNavi needs maneuverAnnounced(), which drops the warnings already reached at remainingDistance(). The stack holds farther warnings above nearer ones, so I find the first entry that isReached and erase everything from it to the end, skipping null entries. For a roundabout entry with fewer than two warnings left, the phrase already named the exit, so I clear the whole stack. If the manoeuvre isn't known, the call does nothing.

The handler calls this only when the phrase carried the manoeuvre and actually played. That covers the route-start event and rebuildPath. rebuildPath also needs a new m_routeStarted flag, reset on route change, so that a first new route says RouteStart instead of RouteRebuilt. Tests should cover two things. First, moving off from a standstill must not produce a second distance announcement. Second, fixes 37 m or 60 m off at the start must start with voice 4 and never say RouteRebuilt.